The conflict-policy names in the test file are capitalised ("Fail", "Skip", "Overwrite"). They should be lowercase, matching how users write the policy. The leftover clean-up test also needs a name and a comment saying which runs actually trigger removal of a killed writer's partial file.

The `policy_name` helper maps each `ConflictPolicy` value to a capitalised string. It probably feeds test parameter names or messages. Elsewhere the policies are likely spelled in lowercase, which is also how the enum values themselves read: fail, skip, overwrite. So the capitalised strings don't match what a user would type or see. I'll return the lowercase spelling for each case and keep the "?" fallback. Whatever depends on these names, such as generated test names or filters, still needs a check so nothing breaks.

The test `TheNextWriteIntoTheFolderRemovesAKilledWritersFile` overstates its claim. It implies that any write into the folder cleans up leftovers. As I understand it, only export and download runs call the clean-up on their output folder before they write. I'll rename the test to say export or download runs, and add a comment stating that precondition. The test body stays the same: it still has to pin down that a killed writer's partial file disappears on the next such run.